The benchmark's header comment describes the "packed" variant as the shipped kernel before the carry-counting loop, with three conditional carry adds a pixel. That leaves out that it also does float-to-integer conversions. Anyone reading the comment to interpret benchmark numbers misreads what "packed" costs. The description should say so, matching the kernel's own documentation.

The header comment lists the variants the benchmark runs: shipped, packed, atomic, binned, reference and unwritten. It defines "packed" only by its three conditional carry adds a pixel. The packed kernel also performs float-to-integer conversions, and the shipped kernel presumably avoids some of them. So a speed gap between shipped and packed is not all down to the carry loop, and the comment hides part of the reason. The kernel's own documentation elsewhere is getting the same clause, so the two descriptions have to agree word for word in meaning.

I am adding ", and float-to-integer conversions" inside the parenthesis for "packed" and leaving the rest unchanged. That lengthens the line, so I am reflowing the paragraph to keep the wrapping even. The advice about steps_per_cpu_s and LP_NUM_THREADS=1 and the "Both counts pack" remark stay as they are. This only changes a comment, so there is nothing to test beyond making sure the file still builds.